Packing snapshot entries into as few SOAP calls as the limits allow needs to know how large each call's envelope will be. Today the only way to learn that is to build the full envelope, which means building the write buffer and Base64-encoding it for every batch tried. That is wasteful when deciding where one batch ends and the next begins. The size of the envelope should be known from the entry count, the write buffer's byte count and the read length alone, and it must match the built envelope exactly so that batches never go over the size limit.

BuildEnvelope puts the whole SOAP text together in one expression. It has the fixed XML prologue and body, the index group chosen by write (kSumUpWrite or kSumUpRead), the entry count as indexOffset, ReadLength as cbRdLen, and the Base64 of BuildWriteBuffer as pwrData. Only the numbers and the Base64 text vary. The length of the Base64 text follows from the raw byte count alone: 4 * ((n + 2) / 3), with padding included.

I'll move the template into a helper in the anonymous namespace. It takes write, the count, the read length and an already-encoded string. BuildEnvelope calls it with the real encoding, and the new size function calls it with an empty string and adds the computed Base64 length. Using one template for both keeps the size and the real envelope from drifting apart if the XML is ever edited. Counting the characters of the fixed text by hand would be fragile. Building an empty envelope is cheap next to encoding a large buffer. The decimal widths of count and readLength change the length, which is another reason to format them for real. readLength is int32_t and goes through std::to_string, so a negative value would add a minus sign, and the helper handles that the same way too. The header needs a declaration with a comment saying it returns the size without building the envelope.

A test should pin that, for both write and read, and for buffers whose sizes fall at each remainder mod 3 (including empty), the new function equals BuildEnvelope(...).size() given the same count, BuildWriteBuffer size and ReadLength. The batching code that uses it belongs with the snapshot save and restore work, and its tests should check that the packing stays within the limits.